When a search draws a burst of answers, for example from a large building, some devices never appear in the list even though they replied in time. The receive thread reads one datagram per socket on each wake-up and hands every answer to the window as its own request. The queue drains slowly, and whatever is still queued when the search window closes is treated as late. An answer should be judged by when it actually reached the machine, not by when it was read. A large burst should also reach the window in a few requests rather than one per device.

Today `recv_loop` polls both sockets. For each ready one it calls `on_recv`, which does a single non-blocking `recvfrom`, evaluates the datagram and immediately calls `m_owner->add_found_device` with the status text. So every answer costs one poll round and one hand-over to the intake, and the intake makes one window request per answer. The receive buffer was already enlarged so bursts queue instead of dropping. But queued is not the same as read in time. Once the window sets `intake_closed`, an answer that is still sitting in the socket queue is handled as a late one, even if it arrived well inside the search.

There are two causes, and I want to fix both. The first is missing information: nothing records when a datagram arrived, so the intake can only use the moment it is read. I'll ask the kernel for receive stamps with `SO_TIMESTAMPNS` and switch to `recvmsg`, so the control data carries an `SCM_TIMESTAMPNS` stamp. That stamp is on the wall clock, while the search window is measured on the steady clock. I'll convert it by taking the datagram's age (wall now minus stamp) and subtracting that age from steady now. If someone sets the wall clock while the datagram waits, the age can come out negative. I clamp it to zero, which means the read time. If no stamp comes back at all, the read time is also used.

The second cause is throughput. In `on_recv` I'll loop, reading everything already queued up to `kMaxBatch` datagrams per socket, and stop when the read fails with anything other than EINTR, which normally means the queue is empty. Empty or oversized datagrams are skipped but still count toward the bound. The bound matters: without it, a steady stream on one socket could keep the thread from ever handing anything over, and it limits how long one hand-over occupies the window. The accepted answers and their arrival times go into a vector kept across loop iterations. A new `hand_over` then delivers the whole vector once per wake-up, bound socket first, so, as before, an answer that came on both sockets is handed over with the bound socket's copy first.

Batching into one window request, instead of calling `add_found_device` in a loop, is the point of this work. The sink interface therefore needs a batch entry point that carries the arrival times. I'll give it a default that falls back to per-answer calls, so sinks written without the sockets keep working. The intake overrides it: it collects the rows to insert and sends them in one request. If an answer in the batch falls outside the window, it must first flush the pending rows, because work on already-listed rows has to follow the insertions. The test for whether an answer counts moves into the window flags, which probably compare the arrival time against the window's end. I still need to check that this holds for a default arrival time.

A few smaller effects follow. The `m_active` and owner checks now happen once per batch in `hand_over`, so datagrams read just before a stop are dropped there. `m_recv_buf` is reused for every read, but each answer is copied out before the next read, so that is fine. The ready text is now asked for once per hand-over rather than once per answer, and the header comment that says "once per answer" probably needs rewording.

The test should drive the real dialog until the search window has run out, then hand the intake one batch from a non-window thread. The batch should hold an answer stamped inside the window, one stamped after it, and a copy of the first as if it came from the other socket. The in-window answer must be listed exactly once, and the late one must not be inserted as a new row.